In a networked game, a new table set up while own moves are still in transit goes wrong. Echoes of moves sent before the set-up get matched against the new table. An own stock click echoed after the set-up confirms a click this table never dealt. When the queue is processed at once, flights started by an applied move can stay in the air, such as an uncovered card turning or a closed foundation, so queued messages waiting behind them stall. At the end of the game, the count-off starts before unanswered own moves have landed. The table should always match the server's.

Today `clearNetState` resets the immediate sequence and the late-move count and bumps `netGeneration_`, but it keeps no record of which own moves belong to the table being torn down. When the server later echoes one of those moves, `applyNetMove` only knows the player id and the confirmed sequence. It goes on to resolve piles and treat the move as if it concerned the new table. The fix is to remember, at clear time, the session's `lastSequenceNumber()`, or 0 when there is no session. An own move whose confirmed number is at or below that mark is dropped, but only if it is in neither the sent list nor the pending list. In that case it cannot be one of ours on this table. Dropping still has to release the net id on both piles via `dropNetId`, or the piles stay held. I put this check before the unknown-pile check, because a stale move may well name piles that happen to exist.

The stock click has the same hole. `applyNetStockClick` calls `confirmOwnStockClick` for any own echo. After a set-up has emptied `ownStockClicks_`, there is nothing to confirm. The server has in fact dealt, though, so the right answer is to deal here as the server's, at once, and relayout stock and waste. Otherwise this table is a card behind. Dealing at once avoids leaving a flight behind a message the client never started.

`processNetQueue` with `atOnce` currently repeats `walkNetQueue` only while a walk applies something, and it stops as soon as a walk applies nothing. A move applied at once can still start its own flight for the card it uncovers or a foundation it closes. That flight holds the pile, so the next message waits on it and the loop quits with the flight still airborne. My plan is to check after each walk whether `flights_` is non-empty or `hasWaitingFlights()` is true, and if so to land everything with `flushAnimatedMoves(false, false, false)`. The loop then continues. It stops when the queue is empty, or when a walk applied nothing and either nothing was in the air or the previous walk was also idle. The idle walk after a flush gets one chance to pick up what was waiting, but two idle walks in a row end it, so it cannot spin. `kMaxQueueWalks` still bounds it. The non-at-once path keeps returning after the first walk, as before, but I now skip `walkNetQueue` when the queue is empty instead of testing emptiness in the loop header.

In `runEndOfGame`, `settleNetState` sends unanswered own moves home as flights. I add a flush right after it so the count-off starts from the server's table rather than mid-animation. The early return for the immediate move's landing stays ahead of this.

Tests should pin down several things. An own move echoed after a set-up, with a confirmed number at or below the mark and in neither list, is dropped and frees its net ids. An own move still in the sent list is applied normally. An own stock click echoed with no remembered clicks deals one card. An at-once queue walk that uncovers a card ends with no flights in the air and with the dependent queued message applied. The end-of-game path starts with nothing in flight. I should also check that `lastSequenceNumber()` reflects the last number handed out, since the `<=` comparison depends on that.